A long show can only be exported as one video in one run. It should be possible to export a range in numbered parts that join back into the full video. Each part needs time stamps that continue the range, and a note saying which part it is.

Today VideoRequest describes a whole export. It has a frame count, optional music and audioStart, so the encoder probably stamps frames from zero, and nothing in the file says where it came from. If the export command just cut the frame times down to a part's span, each part would restart at time zero. Joining parts would then mean re-timing them afterwards. I'd rather give the request a timeOffset, the first frame's time stamp, so each part is written with its real place in the range. I'll also add a comment that is written into the file only when it is not empty. Both default to nothing, so a whole export should behave as before.

I'm also declaring musicArguments so the ffmpeg music-input arguments, from a start for a number of seconds, come from one place. That way every export encodes sound the same way. Probably the part path or a later join reuses it. The header then needs vector. The export command still passes from as audioStart. I need to check whether the encoder adds timeOffset to the music seek, or a part's audio will start at the range's beginning.

Tests should pin down a few things. A default request produces an unchanged file. A part's first time stamp equals its first frame divided by fps. An empty comment writes no metadata. musicArguments carries the given start and duration.